When a database operation fails somewhere outside the places that already catch it, the user currently gets a generic critical error that shows only the raw exception text. The message should instead say in plain words what is wrong with the database, such as a full disk, a read-only folder, a lock or a damaged file, and what to do about it. The program should then keep running so the user can still restore a backup.

Today TApplication::notify wraps QApplication::notify and catches std::exception. It writes what() to std::cerr and shows a QMessageBox::critical with the raw text. A SqliteError that escapes an event handler lands there too, so a user on a full disk or a damaged file reads SQLite's terse wording and learns nothing about the folder involved or about restoring a backup. The new DatabaseTroubleText already turns a SqliteError into such a message from the system error and the SQLite code, and the start-up and maintenance paths are starting to use it.

I'll add a catch for SqliteError ahead of the std::exception catch. Order matters: the more specific handler must come first, or it never fires. That handler still writes what() to std::cerr but shows a warning, not a critical box, with DatabaseTroubleText, which fits an error the program can go on from. The catch needs the storage headers. A test should check that a SqliteError thrown from an event produces the trouble text and that other exceptions still reach the critical box.